The unit test for the news window's notices is hard to read and leaves gaps. Each row describes its case as a free-text phrase that the test body picks apart with string matching. The administrator case returns early, so it never checks what happens on the next page. The notice's look is only checked for position and size, not for its lettering or colours. I want one uniform test where every case, blocked or not, is checked the same way. It should also pin down the note's font and colours, so that a styling regression is caught.

Today `notices_data` gives each row a `how` string such as "offline", "stop", "finish, stop", "nothing", "as root" or "no sandbox". `notices` then tests that string with `==` and `contains` to decide several things: which view factory to hand `NewsWindow`, whether to call `finish` on the fake view and with which `NewsNotice`, and whether to send `Kind::Stop`. It builds two `BlockedNewsViews` up front, one per blocking reason, and picks between them and `FakeViews` by string. The checks are scattered too. The message, the absence of Latin letters and the geometry are checked only when a note is expected. The "nothing" row alone checks that no URL was requested. The "as root" row checks `told` and then returns before the follow-up navigation.

The problem is that the string mixes three independent facts about a case into one label. Those facts are how the view is blocked, if at all; how loading ends; and whether the time limit fires. Because of that, every new case needs a new branch, and the early return means the administrator case never proves that the note stays up on the next page. The "no sandbox" row also never checks that the program is told the page is over, even though nothing is fetched there either.

I'll split the column into three typed ones. The first is an int for the blocking reason, with -1 meaning a real web view. The second is an int for how loading ends: -2 for still loading, -1 for a clean load, otherwise the `NewsNotice` it failed with. The third is a bool for the stop. A single `BlockedNewsViews` built from `qMax(blockedAs, 0)` is enough, and it is chosen only when `blockedAs >= 0`. The finish call becomes one line that passes either a `NewsNotice` or `std::nullopt`. The stop count expected from the fake view is 1 exactly when the page was still loading. I considered keeping the strings and adding more branches, but that keeps the coupling that caused the gaps.

With uniform data the assertions can be uniform too. The hidden state of the note and of the view follow from whether a message is expected. The text must equal the expected message when there is one, and must never contain Latin letters. Geometry is checked in every case, since the label keeps its place even when hidden. I'll add the visual contract: a 15-pixel font whose first family is "Noto Sans CJK SC", a background of (0xff, 0xf4, 0xd6) and text of (0x5c, 0x43, 0x00). Whether the form already sets exactly these still needs a look; if it doesn't, the form must change to match.

Edge cases matter. When a blocked factory is used, `fakes.view` is probably never created, so the "nothing fetched" check has to guard the pointer before reading `m_url`. That check now covers any row that neither loaded nor stopped, which includes the administrator and no-sandbox rows as well as the missing server. The "loaded, then the time limit" row is renamed to say that the page stays, since no note appears. The follow-up navigation now runs for every row, and it expects the note to stay exactly when the view is blocked. That means the administrator case must keep its note on the next page, just as no-sandbox does.

So the test pins down several things. Each failure reason shows its Chinese message in place of the page. A stop while loading stops the view once, and a stop after loading does nothing. Any case that fetched nothing still reports `Loaded` with the page. The note always has its fixed geometry, font and colours. Navigating again clears the note unless the view itself is blocked.